When a run is killed in the brief moment after it creates a new file but before it gives that file its final name, the file stays behind under its hidden ".xeb~" placeholder name, and none of the clean-ups ever removes it. These leftovers pile up in the working folder and the model folder. The clean-ups should also remove such abandoned placeholder files once they are clearly stale. They must leave alone a freshly made one, and one that a live run still holds locked, so that runs working side by side in the same folders are not disturbed.

MakeLockedFile creates every new file through mkostemp under the pattern ".xeb~XXXXXX" in the target folder. It takes the flock, and only then does NameMadeFile give the file its real name. The comment explains the choice: no clean-up matches that prefix, so no other run can delete the file in the gap before it is locked. The clean-ups only match ".<name>.XXXXXX" temporaries, "<name>.lock" files and "<stem>_M.<ext>" outputs. CleanStaleTemporaries, CleanStaleModelTemporaries and CleanStaleWorkingFiles all pass their matches to RemoveIfUnlocked.

That same blind spot is the problem. If a run dies after mkostemp but before the rename, the ".xeb~" file is orphaned forever, because nothing looks at it. I want the clean-ups to recognise such a file without bringing back the race the prefix was meant to prevent.

I am adding a predicate, IsLeftMadeFile. It checks that the filename is exactly the prefix plus six alphanumeric characters, which is the form mkostemp fills in. It also requires the lstat mtime to be more than 60 seconds old. The age check is what makes this safe alongside live runs. A file being made is locked within microseconds of creation, but without the lock taken there is a window where RemoveIfUnlocked would see it unlocked and delete it out from under its maker. With a minute's margin, a fresh file is never touched. RemoveIfUnlocked remains the second guard: an old file that some run still holds locked stays in place. I also considered removing the prefix exclusion and relying on the lock alone, but that would reopen the create-then-lock window, so the age check is the better fit. The literal is now used in two places, so I am pulling it into a constant, kMadePrefix, and building MakeLockedFile's pattern from it. That keeps the generator and the matcher in step.

The predicate is wired into all three clean-ups. In CleanStaleTemporaries it is OR'd with IsTemporaryOf. In CleanStaleModelTemporaries it has to be checked before the ".<name>.XXXXXX" parsing. A ".xeb~" name fails the dot-at-position check and would be skipped by the continue, so it gets its own branch ahead of that. In CleanStaleWorkingFiles the dot-file branch already catches it, because the name starts with '.'; I OR it into the existing condition there.

Edge cases: names of the wrong length, or with non-alphanumeric characters, are not matched, so user files that happen to start with ".xeb~" but have other shapes are left alone. When lstat fails, the predicate returns false. The mtime comparison uses time(nullptr), so clock skew can delay or hasten removal. The header includes move slightly: cstdio joins the sorted block, and ctime is added for time. I believe the isalnum call is covered by an existing include, but I should confirm that cctype is reachable.

The test should run both folder kinds, working and model, through their clean-ups. Each folder gets three files. The first is a placeholder with its timestamps set two minutes back through utimensat, and it must be removed. The second is a fresh placeholder, and it must stay. The third is backdated like the first but held with flock LOCK_EX by an open descriptor, and it must also stay. Together these pin down the age threshold, the lock guard, and the fact that both clean-up entry points recognise the name.